Several test files are out of step with the project's formatting rules. Short functions such as the PrintTo helpers sit on one line. Long calls, string concatenations and test parameter lists are wrapped by hand. Some lines run past the column limit, and a few trailing comments are misaligned. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to them gets buried in whitespace noise. I want the test sources to be exactly what the formatter produces, with no change in what any test checks, so that future diffs show only real edits.

The CLI estimate tests and their sibling test files were written partly by hand-formatting. The PrintTo overloads for UsageCase, FitCase and CheckCase are one-line bodies. SameBits is a one-liner too. SetUpTestSuite in the largest-model fixture is spread over three lines although its body would fit on one. The Cli invocation in JsonHoldsTheWholeResult breaks its argument list in an arbitrary place. In the UTF-8 name test, the Latin-1 literals "Gr\xF6\xDF" "e" are kept on one line. Some UsageCase entries overflow the line limit, and one coefficients comment carries an extra space before its slashes. None of this is wrong behaviour, but it disagrees with the project formatter, so any tool pass rewrites these files.

The fix is to run the formatter over these files and accept its output rather than argue with it line by line. The alternative is to guard hand-formatted regions with off/on markers or to loosen the config. That would leave the tree inconsistent and defeat the point. The formatter puts function bodies on their own lines even when short, which is why the PrintTo overloads and SameBits expand. Yet it collapses SetUpTestSuite onto one line, so short bodies inside a class are probably handled differently from free functions. I'll accept whatever the configured style does rather than reason about why.

I have to be careful with the split string literals in NameTypedInUtf8FindsLatin1Variable. The literal "Gr\xF6\xDF" is deliberately separated from "e" so the hex escape stops at \xDF and does not swallow the following 'e'. The formatter breaks adjacent literals onto separate lines. That is harmless because adjacent literals still concatenate, and the escape boundary is preserved. I must not merge them into one literal while tidying. The same applies to the UTF-8 form "Gr\xC3\xB6\xC3\x9F" "e" passed as the predictor name.

Nothing else should move. Test names, parameter values, expected messages such as "no variable named \"survived\"", tolerances like 1e-9, and the comments inside the CheckMarginalTotalsTest instantiation all stay. Only indentation and wrapping change. The include block gains a blank line between gtest and nlohmann/json, which probably reflects include grouping in the configuration. The include order itself stays the same, so nothing compiles differently. I'll still check that the other test files picked up by the formatter need no manual follow-up.

Verification is simple. The test suite should build and every test should pass exactly as before, including the parameterised cases whose parameters are printed by PrintTo. Running the formatter a second time should produce no changes. That idempotence is the real property I want to pin down, ideally by a format check in CI so the drift does not return.